The checker's findings assume Latin-1 everywhere. Expressions and libxml2 errors are converted to Latin-1, and columns are counted on the template as if it had no byte-order mark. A run with another -encoding, or a UTF-8 template that starts with a BOM, therefore quotes text in the wrong encoding and reports first-line columns that are off. Findings should quote text in the run's encoding and count columns in the file's bytes.

Today the observer is built from the template lines alone. It turns each placeholder's error text, and its expression unless it is an environment one, into Latin-1 with a local helper around content_to_latin1. place_of returns the column where "<<content>>" sits in the stored line text, plus one. That text is the line as it was before the fill. If a UTF-8 mark was dropped from line 1 first, every column reported there is short by the mark's length. The characters lost in a lossy write are computed from the source with no idea of the target encoding. And findings never keep the UTF-8 text the characters were lost from.

I'll have the constructor take the run's TextCodec by reference and a mark_bytes count that defaults to 0. It keeps both. Expression and error go through the codec's output_text instead of the Latin-1 routine. Environment expressions stay as they are. characters_lost gets the codec. A new lost_source field records the document's UTF-8 text, so a finding can show it. In place_of, I add the mark bytes only when the line number is 1. I add them in both branches, the exact match and the fallback find. The column stays 0 when the placeholder isn't found. The codec reference has to outlive the observer, and every caller has to pass one. Probably the check passes the codec it opened. Tests should cover a BOM template's line-1 column, a later line's column not shifting, and a non-Latin-1 encoding's quoted expression.